Running numbers for a class and firm can only be drawn through the single all-in-one call. Other paths that take numbers inside an open transaction need to reuse the held counter value, or record one they took, so numbering stays gapless and unique.

Today nextNumber first looks up the (className, firmNumber) pair in m_numbers. If the open transaction already holds that counter row, it increments the cached last value. Otherwise it runs the INSERT … upsert on tolven_counter and, only when m_inDbTransaction is set, caches the result. writeBackNumbers then stores the row once before commit. All of this sits inside one function, so other code that wants a number some other way, probably with its own statement, cannot check the cache first or feed it afterwards. It would either touch the row once per number, which is the slowdown the comment warns of, or fall out of step with the cached value.

I will split out two public steps, heldNumber and numberTaken, and have nextNumber call them so its behaviour stays the same. The recording step keeps the m_inDbTransaction guard. Tests should check that numbers continue without gaps across mixed use, and that nothing is cached outside a transaction.